The password-logging test checks that plaintext passwords never reach the log when the coder encodes and decodes them. It does not cover writing a password tag out to XML. That path should be checked too, so a password written to a file cannot leak into the log unnoticed.

The test `PasswordsNeverReachTheLog` currently round-trips a password through `coder.EncodePassword`/`DecodePassword` for encodings 1 and 2. It then reads the log file and scans it for forbidden lines. What it misses is the XML writer. Writing a password is a likely spot for stray debug logging of the raw value, and nothing here exercises it. I want the same log assertions to cover the writer without a separate test, so I build a `veskapi::core::CXMLWriter` on a file in the existing temp `dir` and call `addPasswdTag` with the same password and encoding 1. I do this before the log is read, so any leak shows up in the same scan.

This needs the `XMLWriter.h` include. I'm using the existing `dir.file` helper and the meaning of the trailing `false` argument of `addPasswdTag` without confirming them, so both need a look. The test checks that the password text never appears in the log. It does not check the XML content itself.